When a Modbus slave answers its reads but a write to it is given up, the slave's polls stall for a full lane hold-off before they resume. A given-up telegram tells us nothing about whether the device is reachable, so its polls should go on at once.

Today, in CSendStage::try_loop, any try that does not succeed sets lane.holding and pushes lane.retry_ms out by kLaneHoldOffMs. That is right when the device is away or the close cut the try short. It is wrong when the result is LineSend::kFailed, where the telegram was simply given up. Then a slave that answers its polls is still held behind the failed write for the whole hold-off. I keep the lane marked holding, so the existing retry machinery stays in charge. I only make retry_ms the current time when r is kFailed, so the next try, with the next telegram or without one, runs immediately. Clearing the hold outright would mean touching the other paths that rely on it, so I prefer the narrower change.

The test ASlaveThatAnswersReadsButNotAWrite... currently advances the clock by kLaneHoldOffMs and wakes the worker before it expects more polls. I drop that step, so the test now pins down that at least three further function-3 polls arrive without any clock advance. It still checks that a later write is not held behind the failed one.